When the sound server hangs instead of going away (stopped, not killed), a stalled stream is left to the audio library and never freed. Meanwhile new streams keep being opened on a server that does not answer, and each open waits on it just as long. When the server goes on again, the old stream comes back alongside the new one, so the server briefly holds two capture streams. The hang should be reported as a loss. Nothing new should open until the server answers. When it returns, the left stream should be released, so that exactly one capture stream remains.

Today, when a stream stalls while the library still runs it, `Abandon` marks it abandoned and not running and bumps an atomic counter. `CloseStream` then returns `NoError` without closing it. The counter has one job: `Terminate` skips `Pa_Terminate` while it is above zero. So an abandoned stream is leaked for good. Nothing ever notices that its thread came back. Nothing stops `OpenLibraryStream` from opening a fresh stream on the same hung server. That was acceptable when a stall meant the server was gone. A server that was only stopped, though, eventually continues. The abandoned stream then ends, and it and the replacement both exist on the server at once.

I need the streams themselves, not a count, so that I can close and delete them once they end. I'm replacing the counter with a vector of `Stream*`. It is touched only on the GUI thread, so it needs no atomics. A helper walks that list and drops every stream whose `ended` flag is set, and it reports whether any stream is still held. Whether to free the stream depends on whether its owner has already closed it. If `CloseStream` left it behind, I mark it `released`, and the helper calls `Pa_CloseStream` and deletes it. If the close fails, the stream stays listed and is retried later. If the owner has not closed it yet, the helper only removes it from the list, and the owner's later `CloseStream` does the real close. For that case `CloseStream` must not call `Abandon` again on a stream that is abandoned and has ended. Instead it takes the stream off the list and closes it normally. `Terminate` only has to check that the list is empty.

`OpenLibraryStream` runs the helper first. While a stream is still held it returns `paDeviceUnavailable` instead of opening. Opening on a server that holds a stream which stopped delivering would block for as long, probably on the GUI thread. The alternative, opening anyway and hoping, is exactly what produces two capture streams on resume. To keep the log readable, I log the refusal once per stretch and reset that flag when the list empties. The helper also has to run when nobody is opening anything, or a returned stream would sit unfreed. `StreamDied` is polled often by the device's watch, so calling the helper there frees streams soon after they come back.

The header comment for `StreamDied` should say all this: a stream that comes back calls nobody, ends and is freed, and opens report `DeviceUnavailable` until then. Something still needs a look. The behaviour depends on `ended` being set reliably when the library's thread finishes, so I should check where that happens.

The test rig needs a way to stop and continue its server with SIGSTOP and SIGCONT, and a way to count the capture streams the server records. The test starts capture and stops the server, then expects the tuner to show "SOUND INPUT LOST" within a few seconds, since five seconds without frames counts as a loss. It then continues the server and waits for capture to resume. The key assertion is that the highest capture-stream count seen at any point is 1, and that 1 remains at the end. A watchdog should continue the server even if the test fails midway, so the rig is never left stopped.